The options window edits only the 18 station settings. The weather upload to APRS-IS / CWOP cannot be turned on or configured from it. Users who want to send their readings have to edit the [Upload] settings by hand. They should instead be able to set these in the window and store them with Save:

- the switch
- the callsign
- the passcode, which should stay hidden
- the latitude and longitude
- the server, where empty means automatic
- the interval in minutes

A bad entry should be refused rather than half-stored.

Today Wxoptions builds its frames, loads the 18 settings through loadOptions and shows them with showForm, and on Save writes them back. Nothing in it touches the upload settings, even though readUploadSettings and UploadSettings already exist in core. I will add an "Internet" group box below Frame4, built in its own makeInternetPart so the constructor stays readable. It holds a checkbox and line edits for callsign, passcode, latitude, longitude, server and interval. The passcode box uses password echo, so it shows only dots and cannot be copied out. Load reads the upload settings separately. If the store cannot be read, loadOptions has already told the user, so I fall back to a default UploadSettings silently rather than reporting twice. A stored passcode of -1 means none and shows as an empty box. uploadForm() turns it back into -1.

Save needs to report whether the Internet part was accepted. It probably validates callsign and position. If it refuses, nothing at all should be stored, so the existing settings are not half-written. The callsign is kept uppercased and redisplayed that way. The .cpp carries the wiring, and the file holding the passcode probably needs owner-only permissions.

Tests should pin down:

- placement under Frame4 and inside the window
- the values shown from [Upload], with the passcode never shown in clear
- -1 shown as empty
- Save storing each field, the uppercased call and the usual message
- the settings file left readable and writable by the owner only